Every embedded browser starts the web engine as soon as its window is built, even one the user never opens, which slows startup and wastes memory. Its pages also go through the engine's default profile, which probably keeps data on disk, and we want nothing from them stored there. Separately, when a server answers with its own error page (404, 500), the browser reports no document, as if nothing had arrived. That page should count as a document like any other. Only loads that get no answer at all should leave the document absent.

Today the constructor creates a QWebEngineView right away, parents it to the window, and wires loadProgress and the page's loadingChanged. The engine therefore starts for every browser at construction. view() hands out that engine view, and callers use it both for placement and for reaching the page. The card flow's player host, for example, is built on browser.view()->page() at setup. onLoadingChanged receives only the load status. So a 404 or 500, which the engine probably reports as a failed load, looks the same as a refused connection. Telling them apart needs the whole QWebEngineLoadingInfo, probably its error domain.

I'll keep view() as the browser's place on the window: a plain host widget, white until something draws, whose bounds and visibility callers already manage. The engine view is made inside it on the first Navigate(), fills it through a margin-free layout, and is reachable on its own, null until then. Because the page no longer exists at construction, anything that must be on the page from the start gets a callback. It runs once, when the engine starts, before the first setUrl. The player host moves into that callback. previewbtnClick has to set titles after Navigate(), since the host only exists from then on. All browsers share one off-the-record profile with a memory cache, parented to the application so it outlives every page.

Stop(), setVisible() and isVisible() must work before any navigation. Stop() needs a null guard, and the other two go through the host. The destructor's delete of view_ has to tolerate null. Tests should check that no engine view exists before Navigate(), that the setup callback runs once, before the first load, and that 404 and 500 answers with a body yield a document with their content. A refused connection should still yield none. The test page server can move to shared test support so it can serve these error answers.